The parser for ORVALITH_CAPTURE_EVERY sits in the Windows-specific capture code, so the shared settings check can only reach it through a Windows header. It should live with the other capture-setting parsers, so every platform reads and checks the value the same way.

Today this capture file defines ZOL_WinParseCaptureEvery. It accepts only ASCII digits and refuses more than eight of them. It returns the number when it is from 1 to ZOL_CAPTURE_EVERY_MAX and -1 for anything else. Its declaration and the maximum live in the Win low-level header. The desktop settings check calls it from there too. I am moving checking into a common settings layer, and ZOL_Sys_CheckSettings is going away from the desktop system file, so the parser and its limit belong with ZOL_ParseCaptureFrames in the shared low-level code. The declaration and ZOL_CAPTURE_EVERY_MAX go to the shared header.

I keep the body exactly as it is, rather than rewriting it with strtol, because the existing cases depend on this exact behaviour. Those cases are leading spaces, "1x", the empty string, "3000000000", and long zero-padded input. In this file I only delete the local copy and call ZOL_ParseCaptureEvery. The error message for values below 1 stays the same. The settings test must switch to the new name and still cover 1, 60, 1000000, 1000001, 0, -1 and the malformed strings. Any other callers of the old name still need a look.